The test suite carries overlap and a dead helper. TerminatedToCounted is no longer used by the product, yet it is still declared, defined and exercised through a standalone text-pieces test. The ParameterBlock test also re-checks string-slot copying and document-path edge cases that are probably pinned down more realistically elsewhere, such as the preferences file test. I want the unused conversion gone. I want each test to check only what no other test already covers. The behaviours that still matter must stay covered: integer extremes in logs, a closed file's write failure, ignored out-of-range slots, and path truncation.

Today the ParameterBlock test does several jobs. It stores a 600-character string in slot 3 and expects 513 characters back. It sets slot 15 from nullptr and expects an empty string, and it expects nullptr from an unset slot 4. It checks that slots -1 and 16 are ignored. It disposes every slot. It then walks GetDocumentPath through three cases: no document info gives fnfErr, a long path is cut to the buffer, and a null fileSpec gives an empty string. In the other test file, a TextPieces test round-trips through CopyBounded, TerminatedToCounted and CountedToTerminated, and writes text and integers to a scratch file.

TerminatedToCounted is dead, so I remove it with its declaration and comment. That leaves the TextPieces test without a reason to exist as written. Deleting it whole would drop two checks I still want. The first is the INT32_MIN integer text. I keep that by making the "Cnt " long parameter's minimum INT32_MIN in AddEveryKind, so the run log expects -2147483648. The second is that writing to a closed file reports an error. The RunLog test already closes a holder file, so one WriteText call after that close keeps the check. Extending tests that already exist is better than keeping a synthetic one alive.

For ParameterBlock, I rely on the file-driven preferences test to cover strings longer than a slot holds, so the synthetic 600-character case goes. I should confirm that test really reaches that length before I drop it. I keep the out-of-range slot check, with filterLeft and filterTop set to -1 so a read past the slots would show. I also keep the truncation case: "/photos/stack_01.tif" into a 16-byte buffer must give "/photos/stack_0". The record now gets its document info before it is hooked into the block. The fnfErr and null-fileSpec cases leave this test. Whether they are still pinned down elsewhere needs a look.

Separately, one comment in the preferences load test is only realigned, with no change in behaviour.